Writing an image to disk makes the whole encoded file exist in memory first. The encoder builds a complete byte buffer, and only afterwards is that buffer copied into the output file. For large images this doubles the peak memory use, and it adds a full extra copy of the file for nothing. The goal is for encoders to hand their bytes straight to wherever the file is going, as they produce them. Writing to a file must still leave no partial output on failure, and callers that really want an in-memory buffer should still be able to get one easily.

Today EncodePng sets up an Encoded whose `out` is a `Bytes*`. The libpng write callback, WriteToMemory, appends every chunk libpng produces to that vector, and EncodePng returns the vector once Emit finishes. WritePng then fwrites the finished buffer to a FILE*. The file writer elsewhere does the same thing: it takes complete Bytes and loops `::write` over them. So the whole PNG sits in memory before any of it reaches the disk, and that is the cost I want to remove.

I'll make the destination an abstract byte sink that the format header declares, with a virtual Write(data, size). Encoded will hold a pointer to that sink instead of a vector. The write callback, which I'll rename WriteToSink, just forwards to it, and FlushMemory becomes a plain no-op Flush. EncodePng grows an overload that takes `ByteSink& out` and returns void. The old Bytes-returning EncodePng stays as a thin wrapper that encodes into a BufferSink over a local vector, so the tests and benchmarks that want bytes keep working. WritePng, with its FILE* and fwrite, goes away. The file writer will supply its own sink on a temporary file and stream into it, so a FILE* entry point no longer earns its place. That also lets the header drop `<cstdio>`.

I considered other routes. Passing a FILE* down into the encoders would tie them to stdio, and they couldn't feed a buffer. Buffering per format would duplicate work. With a sink interface, the Format table's `encode` pointer, the Netpbm and PFM encoders, and the benchmarks can all share one contract. The PNG write callback runs inside libpng's C code, so the file sink must not throw from Write. It should remember the first error and report it when it finishes. Encoding errors such as setjmp failures still surface as FileError from EncodePng, and the atomic writer must unlink its temp file when the encode step throws.

The other encoders and the Format table entries also need updating to the sink signature. A test should check that the buffer wrapper and the sink overload produce byte-identical PNGs. It should also check that an encoding failure leaves no file behind, and that an image the format can't hold throws before anything is written.